Opening a file with the create-or-truncate flag reads the parent folder twice: once to look for the file, and again to create it when it is missing. On large folders or slow media this doubles the cost of every such open. One pass should be enough, with the same results as today.

Right now OpenFileStream always calls LookupPath first. When create is set and the lookup fails with kFatNotFound, it resets the error and calls CreateEntry. CreateEntry then scans the same folder again to check for a name clash and to feed the ShortNamePlanner. I want CreateEntry to hand back the matching entry it already walks past, through an optional out-pointer, and to set kFatNameExists only when the caller passes no pointer. The create path then calls CreateEntry once. A fresh entry is returned as a new CFile straight away. A found entry goes on into the existing folder/root check and the rest of the open path, as before.

The catch is the read-only check. CreateEntry currently rejects read-only volumes before it scans. That would break opening an existing file with the create flag on a read-only volume, which works today because LookupPath succeeds. So I move the IsReadOnly test after the scan and join it to the stream error check. A missing name on a read-only volume still gets kFatIoError.

Other callers of CreateEntry need the new argument, probably through a default of nullptr. That still needs a look.

Tests should pin down four cases:
- creating a new file,
- reopening an existing file with create (including on a read-only volume),
- a folder name with create, which should still fail with kFatNotFound,
- a missing name on a read-only volume, which should report an I/O error.